In the loupe's verdict panel, marking the photo shown (flag, reject, stars, colour label) tears down and rebuilds the whole panel. That includes the verdict summary, the group strip and the technical details. The result is needless churn, visible flicker, lost widget state, and work that grows with the size of the analysis details, all for a change that only touches the marks. A mark should update the marks row and the matching cell in the group strip in place. The verdict, the group and the details should stay the same widgets until another photo is shown or their own content really changes.

Today `VerdictPanel` holds one container, `m_blocks`, produced by `buildBlocks()`. `rebuild()` replaces it whenever the item changes or the model emits `groupsChanged` or `visibleRowsChanged`. `setItem` takes only the photo, so the panel cannot tell a new photo from a mark on the same one. Every toggle therefore rebuilds everything. The old controls are deleted later, which keeps clicks alive but still swaps out every widget.

The cause is that the panel has no memory of what each block shows. My plan is to split the column into fixed slots in order: verdict, marks, group, next. Each content block remembers the key it was built from: `m_shownVerdict` as a `VerdictPresenter::VerdictBlock`, `m_shownGroup` as a `GroupKey`, `m_shownNext` as a string. `refresh()` then runs `refreshVerdict`, `refreshMarks`, `refreshGroup` and `refreshNext`, and each one rebuilds its slot only when the freshly computed key differs. A slot is hidden while it is empty so it takes no spacing. `replaceContent` keeps the deleteLater rule.

The marks row is different. It is built once in the constructor, and its controls (`m_flag`, `m_stars`, `m_colorDot`) are updated in place. That requires the flag button, currently an anonymous `FlagButton`, to become a named `VerdictFlagButton` with a `setLabel` that does nothing on an equal label. The `GroupKey` has to leave out cell marks on purpose, so that a mark updates existing `m_groupCells` through `refreshGroupCell` rather than rebuilding the strip. A rebuild that only compared items would defeat that. Diffing is chosen over listening to finer-grained signals because the model already emits coarse ones, and comparing value keys is cheap and robust.

`setItem` gains a `RowChanges` argument, defaulting to marks, analysis and organization. Callers that know only marks changed can then tell the `AnalysisPanel` (whose `setItem` gets the same argument) to rebuild nothing, since it does not show marks. I still need to check that whoever calls `setItem` on a mark passes the narrower set, and that `AnalysisPanel` honours it. Edge cases to watch: a different photo ID must always rebuild; the colour dot must hide when the label is cleared; group membership or the shown photo's position changing must rebuild the strip, since both `photoIDs` and `shownID` sit in the key.

A test should select a burst member with details on, flush deferred deletes, and hold `QPointer`s to the `VerdictSummary`, the shown group cell and the details widget. After a pick, a rating and a colour label, it should check that the flag text becomes "Sinalizada", the stars read 3, the single `ColorLabelDot` shows green and the cell's marks update. All three pointers must survive. Clearing the colour should hide the dot. Moving to another photo should delete the old summary.